When saving a costings matrix, bill or chart, a name typed without an extension gets the dialog's single default extension, not the one for the file type chosen in the save dialog. The chart ends up as "chart" or with the wrong extension. The dialog also cannot warn before overwriting the file that will actually be written. A saved file should take the extension of the chosen filter, for example .csv or .svg. When that filter names no single extension, as with "*.*", the default should apply, and the overwrite question should be about the real name.

Today TOpenDialog::Ask takes the name back from the responder and then appends DefaultExt when QFileInfo reports no suffix. The chosen filter plays no part in this. The Qt responder sets the name filters and selects the requested one, but it never gives the dialog a default suffix. So the name the dialog checks for overwriting is the bare one, not the one that is finally written. I'll add a helper that reads the filter string. It splits the string on '|', takes the patterns entry for the 1-based index (part 2·index−1), and returns the first "*.ext" pattern whose extension has no wildcard. If none qualifies, it falls back to defaultExt. That fallback covers "*.*" and "*.?mf", and also covers an index that is out of range or below 1.

I'll use the helper in two places. In the Qt dialog, setDefaultSuffix uses it for the initial filter and again on every filterSelected signal, so Qt itself adds the extension and asks before replacing that file. In Ask, the same rule is applied after the dialog, for responders that do not add it, such as the scripted one. FileRequest needs to carry DefaultExt for this. Ask should now test whether the file name contains a dot at all, not whether QFileInfo finds a suffix. Opening keeps plain DefaultExt. The scripted responder should be able to answer with a filter index. The tests should pin down that "matrix" saves as matrix.csv and that "chart" becomes chart.svg, with no bare "chart" left behind.